Some declarations and calls are still wrapped at a narrower width than the project's formatting now uses, so running the formatter leaves whitespace-only churn across several files. The source should match the current formatter output exactly, so that formatting checks come back clean and later changes carry no unrelated line-wrap noise.

The ShellExecuteW declaration in this header breaks after lpParameters. At the current column limit, lpDirectory also fits on the first line, so the formatter wants only nShowCmd on the continuation line. Nothing about behaviour is involved. The parameters, types and order stay identical, and the inline ShellExecute wrapper that forwards to ShellExecuteW keeps its form. The comment about a null or "open" verb and return values above 32 also stays as it is.

The same mismatch shows up in several other places: the ShellExecuteW definition, CreateWindowEx in both its declaration and its definition, RegCreateKeyExW, and a few long calls and constructors in tests and helpers. Some of these get joined and some get split. I'd rather run the formatter over all of them in one pass than hand-edit a single file, so the tree comes out consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.